When a character is typed into a line too long to highlight, the whole line is restyled and the new character can get a different style than Scintilla first gave it, so the layout Scintilla made for that keystroke is thrown away. Editing long lines should restyle only from the edit onward, leaving the typed character plain.

Today styleLine treats a line longer than MaxStyledLineLength by filling it with style 0. If it is longer than FastLayoutLineLength, it runs m_lineStyles.alternate over all of its bytes, then sends the styles for the whole line with SCI_SETSTYLINGEX. After a keystroke, the alternation decides the typed character's style by its position, so it may not keep the plain style Scintilla gave it. Restyling the whole line also means its layout is rebuilt.

Every change since the line was styled lies at or after Scintilla's styled end. So I capture SCI_GETENDSTYLED in styleText and restyle a plain line only from that point, with startStyling. I run alternate on the bytes from there, offset by from minus lineStart. That only holds while the line is the one we last styled plain. I keep m_plainLineStart for this and clear it in three cases: in setEditor, in onModified when an insert or delete lands at or before that start (the line may have moved or joined another), and when the line gets short enough to highlight again. The new helper needs a declaration, and for any other line it must fall back to the line start.

A test types once at the end and once in the middle of a long line. It checks that each typed character is plain, that the whole line is still "Text", that every 97th earlier character keeps its style, and that the next line is still highlighted.